The codebase spells fixed QString literals two ways: the older QStringLiteral macro in some places and the u"..."_s literal in others. We want one consistent modern style everywhere, including this contacts reader's check for an existing "-wal" file, with no change in behaviour.

ContactsReader::read checks whether a "-wal" file sits beside the operator's database. It does this by appending QStringLiteral("-wal") to the database path and calling QFile::exists. If the file is there, the database is opened by its encoded file name. Otherwise it is opened through a file URL with "?immutable=1". The only thing that needs touching is how that suffix literal is spelled. Moving it to u"-wal"_s builds the same QString at compile time. The WAL-present and immutable branches stay exactly as they are.

The _s suffix lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I will put it at file scope, after the includes and before the anonymous namespace, matching the other files being converted. The byte-array literal "?immutable=1" is a QByteArray append, not a QString, so it stays untouched. No new test is needed: the existing reader tests, with and without a "-wal" file, should pass unchanged, and a clean build shows the namespace is visible.